When the game runs in a window, saving the configuration writes back the depth the window was given, which is the desktop's 32 bits, instead of the depth the player chose. A player who picked 16 bits while windowed finds the choice turned into 32 bits the next time the game opens full screen. The saved file should keep the player's chosen depth, windowed or not.

KelConfig_MainWrite reads the format through KelDisplay_GetPixelFormat. That is the back surface's format, the one the last opening actually got. In full screen this matches what was asked for. A window, though, keeps the desktop's format, so in a window the function reports 32 bits and the "PixelFormat = 32bits" line gets written even when the player chose 16. The display already holds the requested format, so I'll expose it with a getter, KelDisplay_GetRequestedPixelFormat, and have the writer use that. The other option is to keep reading the obtained format and special-case windowed mode in the writer. That would duplicate the display's own knowledge of what was chosen, and it still couldn't recover a 16-bit choice once the window had overridden it.

The test should cover the whole grid of windowed and full screen against format ids 138 and 150. In each case it reopens the display and, for a window, asserts that the obtained depth really is 32, so the scenario is the one that matters. It then checks that the 32-bit line appears only for the format the player chose as 32 bits, not for the 16-bit one. Reading Written() after each write assumes the fixture captures only the latest output, which still needs checking.